The headless runner's `--start-area` always begins an area at the start of its clock. Anything late in an area, such as the boss, can only be reached by running every frame before it, which makes checking late waves slow and tedious. I want `--start-area` to accept `--area-frame F` so a run starts partway along the area's clock. Values outside the allowed range, and values that are not numbers, must be refused with exit code 2, like the other start options.

Separately, the test for how difficulty and course slot set rank and map level checks only a handful of cases. It should cover the whole table.

Today `--start-area A` with `--pilot` and `--difficulty` builds a new game and starts area A at the beginning of its clock. To see what happens at frame 5000, every earlier frame has to be run. I want an `--area-frame F` option that starts the area at frame F of its clock. F's waves and events then come on the first frame. The ship still flies in, the scenery is brought up to F, and enemies from the skipped frames are simply not there. Replaying the skipped frames would recreate those enemies, but it costs the same time the option is meant to save, so I skip them.

Placing the start on the clock is timeline work. I plan to move the area-start code next to the stage timeline, so this test includes `stages/timeline.h` instead of `game/area_start.h`. `StartArea` and the variables the test sets need to stay reachable through that header. That still needs checking once the move is made.

The range of F is -149..9999, matching the usage text. The negative lower end allows a start during the lead-in before frame 0. The parser must reject values just past each end, -150 and 10000, and a non-number such as x, all with exit code 2. I add those three argument strings to the existing refusal loop next to the `--start-area`, `--pilot` and `--difficulty` cases.

For the positive case, I run area 1 headless for 5 frames from frame 5000 and read the JSON dump. I expect `"AreaFrame":5001,`, not 5005. By then the boss is probably on screen, and it holds the clock from advancing. That single check shows three things: the run really started late, the clock was seeded from F, and the usual hold still applies after a late start. Matching the trailing comma keeps the match from also accepting 50010 or similar. The test uses Folder for both the data and the dump, like the neighbouring runner test.

The rank and map-level test has a weakness. It lists thirteen scattered cases and always sets the earlier Rank to 2 before calling `StartArea`. With that starting value, BEGINNER's rule of keeping the rank an earlier area left cannot be told apart from a rule that sets rank to 2. I replace it with a full table: five difficulties from EXPERT to BEGINNER, each with six map levels and six ranks, one per course slot. BEGINNER's ranks are marked as kept. Every combination runs with an earlier rank of both 0 and 2, so "keep" is actually observed. AreaOrder is filled with area 2 for all slots once, before the loops.

Each pass also checks practice mode, meaning an area played alone. There the rank is always 1 (rank B), and the map level is the harder version 2 except on NORMAL, which gets 1. The old cases all agree with the new table, so this adds coverage without changing the expected behaviour. The SCOPED_TRACE names the difficulty, the slot and the earlier rank, so a failure points straight to the row and column that went wrong.